Several UI tests contain identical code to open the shelf's "Copy to…" folder chooser, with retries for clicks the page takes before it listens. They also repeat a block that polls for a visible window by its title. Both should exist in one shared place, so that a fix to the retry or the polling reaches every test.

In this file, copy_to_folder opens the chooser inline. It clicks the Actions menu near the shelf's top-right corner, waits 700ms, clicks the second entry, and polls xdotool search for "Choose a folder" for up to 5s. It repeats this up to four times. The settings-window test has a copy of the same loop, and place_window and the xmessage checks each have their own polling loop. I'll put a title-based window lookup with a timeout into the shared helpers and build the chooser-opening routine on top of it. Each call site then only asks for the chooser and checks for an empty result.

One difference: the shared lookup also requires xdotool's exit status to be 0, and the inline copy here does not check it. A failed search should give no id anyway. The empty-string result still means failure, so the "no folder chooser opened" message stays. The declarations go in the helpers header. The existing copy-to tests already exercise this path.